When the place command runs on a board where a plug-in module is drawn as several connectors, such as cm5-minima with its two module connectors, the placer moves those connectors on their own. Each connector draws the module's holes, so moving one alone breaks the module's fit. By default, parts that share a hole position with another part should stay where the designer put them, the same way mounting holes and edge parts already do. The report should list the parts kept this way, and users should be able to opt out with a `--move-joined-parts` flag.

The loader already pins two kinds of parts by clearing `moveable`. Mounting holes are caught by their library id, and parts that straddle the outline are the edge parts. Each kind has a `LoadOptions` switch and a list of designators on `LoadedBoard` that feeds the report. Nothing ties together parts that are physically one module. Two connectors of a compute module each carry the module's holes, and today each one is placed independently. I want a third rule that follows the same pattern.

I'll detect these parts geometrically instead of by name, because the connectors' library ids don't say they belong together. I'll walk every component's pads, keep only those with `holeSize > 0`, and key a map on the exact (x, y) coordinates to the set of owning components. Any hole with more than one owner marks all of its owners. Matching on exact coordinates fits here, since the designer stacks the holes deliberately. It would miss holes that are off by a tiny amount, but I'd rather miss those than pin parts by accident. One component with two pads in the same hole counts only once, because the owners are a set. I'll return the result in board order so the report is stable. Parts that an earlier rule already pinned are skipped by the `moveable` check, so no part gets listed twice.

Outside the loader, I need `keepJoinedParts` defaulting to true, the `keptJoinedParts` list, the place command's flag, and the report fields in both the text and JSON output. The mounting-hole test on cm5-minima will need `keepJoinedParts = false`, or its list of fixed parts will change. A new test should check which cm5-minima connectors are kept, and that the option turns the rule off.